The SDL display's tests can only check that opening, presenting and closing don't fail. They can't see what the window actually shows, so scaling, bars and the handling of frames after Close go unverified. We need a way to read back the window's current pixels for checks and captures.

Today the header only offers CreateSdlDisplay and a window-id query. The test therefore calls Present in windowed and full-screen modes and checks IsOpen, and that is all it can do. Wrong scaling, misplaced bars or a frame drawn after Close would all pass. The SdlDisplay class is private to its source file, so callers hold only a Display. I'll add a free function that takes a Display, dynamic_casts it to SdlDisplay, and returns an optional copy of the window as 0x00RRGGBB rows, top row first. I prefer this to a new virtual on Display because the other displays have no such notion.

Reading goes through SDL_GetWindowSurface, so it only makes sense on the software path. With no window, or when drawing goes through a GPU, it returns nothing. SDL_ConvertPixels converts to RGB888, and I mask off the top byte. The header needs <cstdint>. Tests should pin down several cases: no read before Open; an exact 800×600 match, widened from 565, when windowed; the last frame kept after Close; and near-colour pixels at 1024×768 in full screen.